The test host answers every restart request from the plug-in only as the media player does, with a stop and a play. Other players answer with a seek to 0, and some do not answer at all. The stress test should cover all three ways, so that races and lost end-of-stream notices under those answers get caught too.

Today `Serve` always calls `PlayStream(file_)` for a restart request. It judges whether a queued message belongs to the current stream by comparing its session number with `sessions_.size()`. Since a restart answer's own stop and play probably start a new session, the session count is the wrong measure once answers vary. The player sees that stop and play as the same stream going on. Only the user's plays and stops make earlier messages stale. So I keep a `user_commands_` counter and stamp each `Posted` with it in `WindowProc`. `Play` and `Stop` call `Pump` before incrementing, so anything already posted counts as belonging to the stream before. `current` then compares the counts and still requires `playing_`.

The answer comes from a settable callback returning StopPlay, Seek or Ignore, with StopPlay when none is set. Seek only calls `set_output_time(0)` inside `Enter`/`Leave`, and only when the request is current. Ignore does nothing. The stress test picks mostly StopPlay and sometimes the others. It clears the callback before its final drain, so that every last restart is answered with stop and play. That drain should end with no hangs, each ended stream posting exactly one notice, and no foreign output blocks. Late-answer paths in the plug-in, such as a stream that ended while an answer was pending, probably need fixes as well.